Code outside the engine, such as the volume simulation and its benchmark tool, has to reach into the engine's random-number header to seed and draw from the program's single generator. The solver's public interface should offer drawing, clock seeding and fixed seeding itself. Callers then need only the solver header, and still share the one sequence the engine's perturbation draws from.

The solver header currently declares only the LpModel calls, plus host and warm-start setup. The volume sampler draws its sample points with engine::Random and seeds with engine::SetRandomSeed or engine::Randomize. The benchmark main calls vesk::engine::SetRandomSeed(1) directly. So core code and tools depend on an engine header just for the generator. I do not want a second generator inside the solver, because reproducible runs from a given seed rely on the perturbation and the sampling advancing the same sequence. I will add thin inline forwarders in the solver header (LpRandom, LpRandomize, LpSetRandomSeed) that call straight into the engine. They need <cstdint> for the uint32_t seed and engine/Random.h.

After that, Volume.cpp and the benchmark switch their includes and calls to the solver names. A test should pin down that seeding through LpSetRandomSeed and then sampling gives the same sequence as seeding the engine directly with the same value. It should also check that LpRandom stays in [0, 1).